The purge dialog, which permanently removes the cards marked as deleted, is only an empty dialog today and does nothing. It should warn that the purge cannot be undone, and its OK should carry out the whole purge before the dialog closes.

Right now TF_Elimina is a bare QDialog with a constructor and destructor. It has no widgets, no OK handler and no state, so the purge cannot run from it. The organize dialog TF_Organiz is getting the same treatment: public widget pointers, ButOkClick doing the full rewrite, and its own TCartao RegNovo plus a TArquivoRegistros ArqTemp work file. I follow that pattern so both rewrite dialogs look alike. I give the dialog labels Label2 and Panel1 for the warning, ButOk and ButCancela, and a showEvent override, probably to refresh the warning text each time the dialog opens.

ButOkClick should probably hand the work to TReescrita::EliminaExcluidos. That keeps only the cards whose mark is 0, writes them to the ".TMP" work file, and renames it over the card file in one atomic step. The dialog owns RegNovo and ArqTemp because TReescrita takes them by reference. The current card file and record presumably live elsewhere and still need a look. The dialog should open the card file first, since a successful rewrite closes both files. Tests should check that only unmarked cards survive, in their original order, and that a failure part-way leaves the old card file untouched.